The settings window changes things the operator never touched, and it behaves badly in small ways. Pressing OK without edits can refuse or rewrite stored values that fall outside the field checks, such as a hand-edited poll period or a device value that does not show whole in its field. The date and time typed for setting the instrument clock are lost each time the window reopens. Enter in a field fires a button. A refused tree click leaves the wrong node highlighted. While an operation runs, the whole window, animation included, turns grey. Untouched values should stay exactly as stored.

Today acceptProgramSettings builds a ProgramSettingsEntry from the four program fields and always runs it through AcceptProgramSettings. A value that was written into the file by hand and that the checks would refuse, such as a poll period of 1500 s, blocks leaving the page even if the operator never touched it. takeDeviceEntries has the same flaw for the instrument page. It copies the record into table.staging and parses every entry over it, so any value the fields cannot show exactly is replaced by what the fields hold. I want both paths to leave stored values alone unless the operator changed them.

For the program page I record what showProgramSettings put on screen. I move the building of the entry into a small programEntry helper and call it once at the end of showProgramSettings. On accept, if all four parts match that snapshot, I return true without running the checks. For the device page I split a takeEdits(n, settings) out of takeDeviceEntries. It parses the current entries over a copy of the record, and a refusal is still shown as before. It also parses the entries as they were first shown (m_shownEntries) over another copy. When that shown parse succeeds, WithEdits from instrument/settings_edits.h merges the two, so only the fields that differ between shown and taken move away from the record. If the shown entries do not parse, I fall back to the taken settings as they are. m_shownEntries still has to be captured wherever the device page is filled, and WithEdits needs its own tests. Splitting takeEdits out probably also lets other callers get the edited settings without writing them into the table. In the same spirit, the page code should limit only what is typed (LimitTyping) rather than use setMaxLength, which would cut a longer stored value short when it is shown.

The clock fields, DateEdit and MaskTime, live inside a dialog that is rebuilt each time it opens, so their text is lost. Rather than store it in Station, the caller passes a ClockFieldTexts pointer, which may be null. The constructor fills the fields from it, and hideEvent writes them back. The caller has to own that struct and pass it when it builds the window, which still needs doing.

When twNastrChanging refuses a node change, currentNodeChanged puts the previous item back under a QSignalBlocker. A mouse press, though, goes on to highlight the item it hit after the slot returns. So I queue a keepShownNodeSelected call that sets the current item to topLevelItem(m_current) again, clears the selection and selects that item alone, with signals blocked. Doing it directly in the slot would be overwritten by the press. Clearing autoDefault on every push button owned by this window stops Enter from starting an operation. I skip buttons that belong to child windows.

setBusy now disables the whole window, which greys gifOperate too. Instead I walk from gifOperate up to the dialog and disable every sibling at each level, skipping the one on the path and any separate windows. Because the window stays enabled, reject must still refuse while m_busy is set. I also add !isEnabled(), since the link test's dialog disables the window while it runs.

Tests should pin these down. OK on an untouched program page with an out-of-range stored period keeps the stored value. An untouched device field keeps its exact stored value. The clock texts survive closing and reopening the window. A refused click leaves the shown node highlighted. Closing by the title bar during a download does nothing, and the window is enabled again after it.